Splitting a single term into numerator and denominator only recognizes factors written as a base raised to a plain negative number. A factor with the same meaning but a different spelling, such as (1/b)^2, b^(-(2)), (b^(-1))^2 or b^(2*(-1)), stays in the numerator. So do symbolic negative powers like b^(-n), b^(-1-n) and b^(-n/2). Callers that compare or reduce fractions therefore get the wrong split. The split should look at each factor's simplified form, so that equivalent spellings land in the same place. Powers whose exponent is a clearly negative expression should go to the denominator with the exponent negated.

Today SplitNumeratorDenominator copies the term and cuts it into FactorSpans with SplitFactors. It tests each span with NumericExponentOf. If the span has a power and its exponent reads as a number below zero, it goes to the denominator through BuildPower with the exponent negated. Everything else joins the numerator. The test is purely syntactic. (1/b)^2 has a positive exponent. b^(2*(-1)) probably fails NumericExponentOf. b^(-n) has no numeric exponent at all. All of them end up in the numerator even though each one means a division.

The fix has two parts. First, I run SimplifyDeep on a copy of each factor on its own and split the result into parts again. That way every spelling of b^(-2) reaches the numeric check in the same form. I simplify factor by factor, not the whole term, because the term's normal form might distribute over a sum and lose the factor structure. If the simplified factor is the zero sentinel or has more than one top-level term, I fall back to placing the original span unchanged. If SimplifyDeep returns null, the whole split fails.

Second, for symbolic exponents I need a narrow notion of "negative expression". The exponent must be a parenthesized sum where every term has a leading coefficient below zero, as checked by GetLeadingCoefficient. That covers -n, -1 - n and -n/2. A bare name, or a product with no negative number in it, does not count. I walk the terms with FindTermEnd. Anything between terms other than kNodePlus rejects the exponent, and so does an exponent that never reaches the closing paren.

For such a factor, negating the exponent by hand would mean editing every term. It is simpler to build base^(-1*(exponent)) and let SimplifyDeep bring it to normal form. I do that only when a symbolic factor was actually placed, so purely numeric denominators keep exactly what BuildPower produced. The placement logic goes into a lambda so the fallback path and the per-part path share it.

The header comment for SplitNumeratorDenominator should now say that the term is read in its simplified form and that negative expressions count. Callers may see differently shaped numerators, because factors are now simplified on their own. That probably deserves a look where results are compared structurally.

Tests should cover these cases:
- Each of the four spellings of b^(-2) gives denominator b^2.
- b^(-n) gives denominator b^n.
- b^(-1-n) gives a denominator equivalent to b^(1+n).
- b^n and b^(n-1) stay in the numerator.
- A term with no negative factors still reports 1 as its denominator.
- Multi-term input still returns false.